The code that fits a window to its manager's frame can only be exercised with a real window and a running X server. It decides when to resize or move the window, when to give up on a manager that won't leave it where it was put, and when the window has settled. The reading of the announced frame extents is buried the same way. We want that behaviour pinned by ordinary unit tests, with what the class does left unchanged, so that regressions across window managers are caught without a display.

Today AjusteMarco keeps its memory in private members: the last fit's margins, the client rectangle it asked for, a count of fits, and the ajustada_ and asentada_ flags. The limit of four tries is a private kIntentos. The choice of what to do on each check probably lives inside Comprobar and reads the window directly. The _NET_FRAME_EXTENTS values are turned into QMargins inline in MarcoAnunciado, which must map the property's left, right, top, bottom order onto QMargins' left, top, right, bottom. None of this can be reached from a test. I want the per-check decision as a pure function: it takes the remembered state, a snapshot of what the check found (frame, exposed, client geometry), the outer size and the first-place callback, and it returns the client rectangle to request or nothing. It also needs a small function for the extents.

I move the members into one state struct that the class holds, so Margenes() and Asentada() read from it with the same meaning. The try limit moves to namespace scope so tests can use it. primerLugar stays a callback because it should only be asked for before the window settles.

Tests need to cover several cases. A window that is hidden again after settling makes no fit until it is exposed. A negative margin is refused. A matching frame and geometry settle the window only when it is exposed. A manager that keeps moving the window gets four fits and then the fitting stops. Once settled, the window keeps its place, with the old margins taken away. The extents mapping must put right and top in the right slots. A value past INT_MAX turns negative when converted to int, so the decision must refuse it the same way it refuses a negative margin.